The styling-comparison check in the tests reports a fold-level mismatch whenever the full fold values of a line differ. Lines that look the same in the fold margin can still be flagged, which gives false failures. The check should only report differences the fold margin would actually show.

FirstStylingDifference walks every line and compares the line state and the fold level of the whole-document styling against another styling. Today it compares the raw value returned by GetFoldLevel. The fold margin reads only the lower 16 bits of that value. The upper bits carry the depth going into the next line, and the next line's own level already shows that. So two stylings that draw an identical margin can still disagree in those upper bits, probably when one of them was produced incrementally. The test then fails for no visible reason.

I'll mask both values with 0xFFFF before comparing, and print the masked numbers so the message matches what was actually compared. The line-state comparison stays as it is. A real difference in the low bits must still be reported. A test should pin down both cases: a difference only in the upper bits passes, and a change in the low 16 bits still fails with this message.